Several test files no longer match the project's formatter style. Expected byte sequences and builder chains are wrapped by hand, with several event groups packed onto one line. Running the formatter over these files rewrites large parts of them, so any later edit to a test drags in unrelated whitespace churn. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks. Then a formatting check comes up clean and future diffs show only real changes.

The note-track tests pass each expected track as one Concat call whose brace list holds the track name, a program change, a run of note-on and note-off groups, and kEnd. The call is wrapped by hand, so two to four sub-lists share a line and the continuation is indented under the EXPECT_EQ arguments. The conductor tests do the same with the title, tempo, time signature and key signature meta events. This layout is readable, but the formatter produces something else. When it runs, it puts each sub-list on its own line aligned after the opening brace, and places Concat on the same line as the call it is compared against.

The gap is not in behaviour. The tests were probably written or edited without the formatter running on save, or before its settings were final. The other test files show the same drift: a loader expectation that fits on one line is still split across two, comment columns in the UTF-8 fallback table are misaligned, builder chains in the transposer tests are squeezed onto two lines, and a vector of expected tuples in the event writer test is indented in the older style.

I will run the formatter over the affected files and accept its output as it stands. I could hand-tune each expression, or wrap the byte tables in format-off markers to keep my grouping. Hand-tuning would drift again on the next edit. Markers would spread exceptions through the test code and keep the files out of sync with the formatter. Formatter output is the only layout that stays stable. For the byte tables, the result of bin-packing numbers into aligned columns is less pleasant, because the MIDI event boundaries inside the flat OneTrack lists no longer line up with line breaks. I accept that cost. Where the boundaries matter, existing comments such as "running note-offs" and "text event" still mark them, and the formatter now aligns those comments.

The main risk is a value that moves, drops out or repeats while lines are rejoined. Every byte must stay the same and in the same order. Each Concat must still end with kEnd. Delta encodings such as 0x83, 0x5F and the four-byte 0xFF, 0xFF, 0xFF, 0x7F run must stay inside the same sub-list as the status byte that follows them. The UTF-8 name table is the one place with non-ASCII literals, so I will check that the Cyrillic characters and escape sequences are unchanged and that only the spaces before the trailing comments move. The same care applies to the empty "//" comment that forces a break in the running-status test. It has to stay, or the formatter would fold those lines together.

Nothing outside the tests should change, and the formatter configuration stays as it is. If some other test file also differs from the formatter's output, it belongs in the same sweep so the whole test tree is consistent at once. That still needs a look across the project.

No new test is needed. The proof is that every existing test still builds and passes with the same expectations, which shows the rewrap kept every byte. Running the formatter again afterwards should report no differences in these files.